When the game is installed in a folder whose name contains non-ASCII characters, it goes wrong on systems whose own narrow encoding is not UTF-8. The program folder comes out mangled, so the installed sound pack may not be found. The help text and the "cannot change into" error print garbled paths. Paths should be read and printed correctly whatever the system encoding.

Right now programFolder() builds a std::filesystem::path straight from the char* that SDL_GetBasePath returns. SDL gives that string in UTF-8, but constructing a path from a narrow string interprets it in the platform's narrow encoding. Where that encoding is something else, any non-ASCII folder name gets corrupted. The reverse problem hits output. printHelp passes installedPack(programFolder()).c_str() to printf. enterSoundFolder passes chosen.changeTo.c_str() to fprintf. Both hand the native string to a "%s" format, and on a wide-character platform that is not even a char*. So I need a UTF-8 to path conversion on the way in and a path to UTF-8 string on the way out.

I plan to put both in a small shared header, platform/Text.h, as korvanta::pathFromUtf8 and korvanta::utf8. A call to path::u8string() at each site would also work, but its return type changed in C++20, so keeping that detail in one place is cleaner. Other files that mix SDL strings and paths probably need the same treatment and are worth a look. A test should round-trip a non-ASCII UTF-8 name through both helpers and check that the bytes are unchanged. It should also check that an empty base path still yields an empty path.